The test helpers for pictures and for sound each have their own copy of a binary file-writing function, and the two copies behave slightly differently. Test support also sits in inconsistently named namespaces. I want one shared file writer and a uniform testing namespace across the test helpers.

The picture helpers define `WriteFile(path, const Bytes&)` in `platform::testing`. It creates the parent directories only when `has_parent_path()` holds, then writes the bytes. The sound fixtures define a near copy in `platform_test` taking `std::vector<std::uint8_t>`. That copy calls `create_directories(parent_path())` unconditionally, which probably fails for a bare file name. Once both helper sets live in one namespace, two definitions would clash, so I move a single `WriteFile` into a shared `platform/core/tests/write_file.h`. Both fixture headers include it, and I delete both local copies. I keep the `has_parent_path` guard, because `ScratchFolder` makes its folder the working directory, so picture tests may write plain names. `Bytes` is probably an alias for the byte vector, so one signature should fit both callers, though I still need to check that.

I rename `platform_test` to `platform::testing`. That means updating the media player, no-device and music-opening callers, and `TempFolder`, `PumpFor`, `PumpUntil` and `MakeWave` along with them. For consistency I also rename `zel_test` and `audio_test` to `zel::testing` and `audio::testing`. The existing tests already cover the writer: nested missing folders such as data/all_mp3, files in folders that already exist, and a garbage file of 64 bytes. A plain file name in the working directory also needs to keep working.